The embedded engine keeps each company's books in a folder on the local disk. When the program creates that folder and its database files, the engine's journal files included, they should be readable and writable only by the account that owns them, not by every user of the computer. A folder that already exists, perhaps set up as shared on purpose by an administrator, must keep the mode it has. A test should confirm both behaviours.

Today, creating the embedded databases probably makes any missing folder with the process's default mode. The database file and the engine's -wal, -shm and -journal files then get whatever the umask allows, which on many systems means other users can read them. Company books should not be open like that. The data layer is gaining a helper, makePrivateFolder. It cleans the path and returns at once if the folder already exists. Otherwise it makes the parents with mkpath and then makes the last folder itself with mkdir, giving it owner read, write and execute only. I create only the leaf this way on purpose. Changing the mode of an existing folder would override a deliberate choice to share it, and tightening parents the user never asked for would be out of place.

The files also need owner-only modes, journals included. The database file could be restricted after creation, but the engine creates the -wal file itself, so its mode follows from the process's umask rather than from anything I set later. That is why the test writes a row inside a transaction: it makes sure the WAL file exists and gets checked, not just the main file.

The new test in this file creates the books in a nested path, books/ACME, so that the parent creation is exercised. It opens a connection through embeddedCompanySettings and commits an insert into Tax. It then compares the folder's permissions with owner-only rwx, noting that Qt reports the User flags alongside the Owner flags for the current user. Every file in the folder must be owner read/write only, and ACME.db-wal must be present. A second case makes a folder first, runs createDatabases into it, and checks its permissions are unchanged.